The rounding tests still cover clamping of colour components to a byte through ColourComponent. That helper is being retired, so its test has to go, or the suite stops building. The remaining rounding and table-count tests should stay as they are.

The Rounding suite has a case, ComponentsAreClampedToAByte, that calls ColourComponent on strings. It checks that values above the byte range, such as "300", "255.5", "40000" and "1e400", come back as 255. It checks that negatives, such as "-5" and "-1e400", come back as 0. It also checks that half values round to even, so both "127.5" and "128.5" give 128. Once ColourComponent is gone, this test no longer compiles. Keeping it would mean keeping the helper alive only for the test, and I don't want that.

I'll delete the whole test case rather than rewrite it against another entry point. The half-to-even behaviour is still pinned by the GoesHalfToEven test. Clamping to the table size is still pinned by CountsStayWithinTheTable through EntryCount, and both of those stay unchanged. Before removing the helper I still need to check that nothing else in the project calls ColourComponent, and that no header or other test still refers to it.